The test that checks the default byte scan trusts the engine's own list of available scans. It takes the widest entry of that list and expects it to be active. If detection is wrong, for example by offering AVX-512 on a system that does not save the wide registers or by missing AVX2, the test still passes. I want the default, and which scans are offered, checked against what the processor and operating system actually report. I also want the other scan-parameterised suites to cover the AVX-512BW scan, and to skip any scan the machine lacks.

Today TheWidestAvailableKindIsTheDefault gets the widest scan from TByteScanKinds::Available(), falling back to Scalar if the list is empty. It then checks that ActiveByteScan() matches it, and that asking for Wider still lands on it. The expected value comes from the same detection being tested, so a mistake there cannot show up. The popcount check has the same weakness: it is derived from that widest value. Elsewhere, the parameterised suites list Vector, Wide and Scalar by hand and never run Wider at all.

I'll ask the processor directly inside the test file, for x86_64 under GCC or Clang only, since that is where cpuid.h and inline xgetbv are available. From leaf 1 I need OSXSAVE and AVX before running xgetbv at all, because xgetbv is only usable when OSXSAVE is set. XCR0 bits 0x6 (SSE and AVX state) give usable YMM. Bits 0xE0 (opmask and the upper ZMM state), on top of that, give usable ZMM. Leaf 7, subleaf 0 supplies AVX2, AVX512F and AVX512BW. AVX-512BW counts only with both F and BW. If leaf 7 is unavailable, I report neither wide scan. On x86_64 SSE2 is always present, so the expected default is Wider, then Wide, then Vector. I'd rather not refactor the engine's detection into something the test can share, because sharing it would bring back the circularity.

The test should pin down several things. The active scan must be the widest kind the processor has. HasByteScan(Wide) and HasByteScan(Wider) must agree with AVX2 and AVX-512BW respectively, so a kind the processor lacks is not offered. Requesting Wider must still give the widest there is. ScanHasPopcnt() must be true exactly when the widest is not Vector, which is the same condition as before stated against the independent answer. After UseByteScan(Scalar), ScanHasPopcnt() must be false. The restore guard puts the original scan back. The whole test compiles out on other targets.

For the other suites I'll add one shared array listing all four kinds, Scalar, Vector, Wide and Wider. LineEnds and ParallelScan will instantiate from it with ValuesIn. ScanName needs a "Wider" case; without it, Wider would fall through to "Scalar" and produce duplicate test names. The ByteScanKinds fixture's comment should say that kinds the processor lacks are skipped; I still need to check that its SetUp really skips them rather than silently falling back to another scan.